Importing or extracting pages from an encrypted PDF fails today. importPage and copyDocumentParts return 0 as soon as the source is encrypted, so PdfExtractPages cannot take pages from a password-protected file, even when the correct password has been given. Users want this to work for both AES and RC4 sources, and for both plain and encrypting output. The result should pass a structural check, and its text should stay readable with the output's user password. A source opened with the wrong passwords should still fail.

Right now both entry points, importPage and copyDocumentParts, call encryptionInvolved, which just returns reader->isEncrypted(). Any encrypted source therefore makes them return 0. The header comment explains why: copyStreamData reads the stream bytes straight from the source file with fseek/fread. For an encrypted source those bytes are still under the source's key, and encryptStreamData would then add the output's key on top. Strings are less of a worry, since the reading library already hands them to us decrypted. So the real gap is the stream data.

I could decrypt the raw bytes myself by deriving the object key and running RC4 or AES. But the reading library already builds a filter chain for every stream, and that chain contains a decrypting stage below the decoding filters. If I walk getNextStream() from the object's stream until getKind() == strCrypt, that stage gives me exactly the decrypted but still encoded bytes. That is what copyStreamData has to write, because the stream dictionary and its Filter entries are copied unchanged. Redoing the key derivation would duplicate code the library already has, and it is easy to get wrong across revisions. If no strCrypt stage exists, for example because the stream uses an Identity crypt filter, the helper returns 0 and leaves the data as it is.

The length needs care. The stored data has a fixed length, and the Length entry written for the output probably comes from it. With AES the plaintext is shorter, because the 16-byte IV and the padding are removed. Rather than rework how the length is written, I pad the decrypted output with blanks up to the stored length. Trailing spaces after the encoded data should not upset the decoding filters in common use, but I still need to confirm that for every filter the fixtures use. With RC4 the plaintext is the same size. I also stop reading at the stored length, so a bad chain can never make the data grow. The stage gets reset() before reading and close() after.

With the gate gone, encryptionInvolved has no callers left, so I delete it. The header comment should then describe the new behaviour. Wrong passwords still have to give 0. I expect the reader to fail to open in that case, so the !source or getXRef checks probably cover it, but that path needs a look.

The test should encrypt a plain fixture with qpdf, once with 128-bit AES and once with RC4. Each source gets extracted to both an unencrypted and an encrypted output. For each output I check that qpdf --check passes with the user password and that pdftotext still finds "Old content 2" and "Old content 3", which proves the content streams were decrypted and not double-encrypted. The test should also check that extraction with the wrong passwords returns 0.